Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter produces, one include is out of order, and a block of trailing comments is misaligned. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Bring these files in line with the formatter's output, including the companion demo test, so that it reports nothing to change. No test, test input or game behaviour should change.

The companion demo test has hand-wrapped expressions that do not match the formatter's output. The constructor builds the shell command for the demo layout script by concatenating quoted paths, with the redirection to /dev/null split onto a continuation line. Play passes the argument string for test::RunGame with the first arguments aligned after the opening parenthesis, and the argument string itself runs too long. The two playthroughs in SeparateTitlesCombineIntoTheEditionWithItsBonusScene build their input scripts from Shot and Clicks, with continuation lines aligned by hand. The other touched files have the same kind of drift: long single-line statements, an include of resources/PictureCodec.h placed ahead of GameProgram.h, and the trailing comments on the TReplayEvent fields padded to a wider column than needed.

The cause is simply code written or edited without running the formatter. The fix is to take its output as-is. I could instead restructure companionRun by hand into something more readable, such as one replay event per line or a raw string, or fence it off so the formatter leaves it alone. Either choice would make the formatting check depend on judgement rather than on the tool. Restructuring would also risk changing the input text while the goal is purely cosmetic. So I accept the formatter's layout, even where it looks a little odd.

The spot that needs care is companionRun. It mixes `+` concatenation of std::string values with adjacent string literals. Those literals are "\n", "960 menu mmSF0_3\n", "1000 answer ok\n", "1000 menu mmCombine\n" and "1180 shot ". They are joined at compile time only because nothing separates them. The formatter puts the lone "\n" on its own line and breaks after "1180 shot " +, which is fine as long as no operator is inserted or dropped between literals and no literal is split. I check that the resulting text is character for character the same: the same frames, the same menu names mmSF0_3 and mmCombine, the same answer, and the same Clicks ranges and coordinates. The same applies to the Play call in the "this title alone" run. There, the first Clicks pair, at 100 to 108 and 400, 408, now sits on one line with the shot, and the expected exit status of 0 and the streamed Stderr() stay attached to the ASSERT_EQ. In the campaign test, the caption EXPECT_NE keeps its streamed message, only moved to a continuation line.

Nothing else has to change for behaviour. The include reorder is safe only if resources/PictureCodec.h does not depend on something GameProgram.h or TempFolder.h pulls in first. Building that test would confirm it. The comment realignment in the TReplayEvent struct touches only whitespace.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, in particular the companion demo test, whose replay inputs are the easiest place to slip. It also has to hold that running the formatter in check mode over these files reports no further differences.